The sources follow a compact style: two-space indentation, short `if` and `for` bodies on the same line as the condition, two spaces before closing-namespace comments, and wrapping at a fairly narrow width. Other code we work on uses four-space indentation, one statement per line and a wider line limit. Switching between the two is tiresome and makes reviews noisy. Please bring every file, tests included, to that style in one pass. Nothing the program does or prints may change, so that later changes show only real edits.

Today the summary helpers in this file are written in the narrow style. `Text`, `Shown`, `PeriodUnitText`, `MBUnitSummaryLines`, `MBUnitSummaryText`, `MBURHGroupLine` and `MBURHPropsLine` are all indented by two spaces. Guards sit on one line, such as the `Unit < 0 || Unit > 3` return and the `G.Hi > G.Lo` append. The loop in `MBUnitSummaryText` keeps its body on the same line. The long `CMUPDPER` concatenation is split across two lines to fit the old width. The namespace closers read `}  // namespace` with two spaces. None of this is wrong, but it differs from the rest of what we maintain, and that makes diffs hard to read.

The fix is whitespace only. I want four-space indentation, every controlled statement on its own line even without braces, a single space before the trailing namespace comment, and a longer line limit so expressions wrapped only for width can rejoin. I am deliberately not adding braces, renaming anything or reordering includes. That would mix meaning-bearing edits into a change that should be checkable by eye and by a whitespace-insensitive compare.

Reformatting file by file as people touch them is the tempting alternative. I am doing everything at once instead. The header with `TMBURHGroup`, `TMBURHProps` and `TVelquaSettings`, the settings reader with its `TLogFlag` table and `IsDottedIPv4`, and the test helpers like `TTempDir` all get the same treatment. A half-converted tree would be worse than either style. Access specifiers move to column zero in classes. Trailing comments in structs get realigned, and the short field comments become single-spaced. One-line function bodies such as `ColWidthKey` are expanded where they no longer fit the rule. Tiny accessors like `Path()` stay on one line.

There are a few places where I need to be careful. String literals carry meaningful spaces. The `"\r\n  "` prefix, the `"  "` separator in `MBUnitSummaryText` and `MBURHGroupLine`, and the `" - "` joiner all have to stay exactly as they are. A formatter will not touch them, but a hand edit might. Brace-initialised arrays such as `kKeys` and the `kLogFlags` table must keep their element order. The trailing comma in the return list of `MBUnitSummaryLines` should stay so the initializer keeps one element per line. The rejoined `CMUPDPER` line still has to evaluate in the same left-to-right order. It does, because only the line break moves.

Default member values in the settings header must be untouched. These include `UpdatePer = 25`, `ValMax = 65535`, `MWColWidth = {60, 250, 80, 80, 80}`, `kMWNotSet`, the IP and port defaults and the log flags. Only their indentation and comment spacing change. I will need to look over the remaining project files, and any build or lint configuration, so nothing is left in the old style.

For verification, the strongest check is that a comparison ignoring whitespace shows no differences at all across the touched files. The existing tests should then pass without edits. It is worth having a test that pins the exact output of `MBUnitSummaryText` and `MBURHGroupLine`, including the `\r\n` sequences, the double-space indents and the period-unit text. That way an accidental change to a literal during reformatting would be caught immediately.